The vendor version the effect reports to hosts currently follows the release number, so every new release looks like a different plug-in to hosts that treat that number as part of its identity, and saved projects can stop recognising it. It should stay at its first published value, with the release shown only in the version strings. Parameter names and labels should also come from one shared source, not from copies kept in every program that could drift apart. The constructor should stop re-setting counts the base class already sets.

Right now kVendorVersion comes from HALLMERE_VENDOR_VERSION in the version header, so it moves with each release. Hosts take the vendor version as part of the plug-in's identity, so a release bump can make a saved project fail to match the plug-in. I'll pin it to 105, the value first published, and drop the version header include from this file. A comment will say why, so nobody wires it back to the release number. The release stays visible through the version strings.

getParameterName and getParameterLabel read from core.currentProgram().parameterNames and parameterLabels. Those are per-program copies that ReverbProgram's constructor fills from parameterTable with strncpy. The names and labels never differ between programs, so the copies only cost memory and could drift. I'll read parameterTable[index].name and .label directly, behind the same isParameterIndex check. I'll remove the two arrays from ReverbProgram, reduce its constructor to loadFactory(0), and update its header comment. The program test's checks of those arrays have to go. Its "neighbours intact" check after setName becomes a check that a value is untouched.

The ReverbEffect constructor also assigns programCount, parameterCount and currentProgram, and reads getSampleRate() into sampleRate. EffectBase already sets programCount and parameterCount from its arguments, clamped at zero. I expect it also starts currentProgram at 0 and fills sampleRate, but that needs a look before I drop those lines, because core.setSampleRate(sampleRate) still depends on it. Tests should pin down that the effect reports vendor version 105. They should also check that a parameter's name and label match parameterTable in every program, including after switching programs, and that out-of-range indices write nothing.